The simulated fleet can lose, duplicate and delay datagrams, but it cannot make them arrive out of order. Reordering should be controllable everywhere loss and duplication are, including the fleet host's remote operations, so that searches and upgrade transfers can be tested against datagrams that overtake each other.

This file keeps a table, operations(), that maps operation names to lambdas. Each lambda reads its arguments from the JSON and calls the matching SimFleet setter. setLossPercent, setDuplicatePercent and setDelayMs are listed there, but SimFleet is getting a setReorderPercent. That setter holds each datagram back 1 to 10 ms with the given chance, so later ones overtake it. Without a table entry, a fleet driven through the host protocol cannot have reordering switched on. I'm adding a "setReorderPercent" entry shaped like setDuplicatePercent: read "percent" as a double and return an empty value. The caller side presumably has to send that same name.

SimFleet's header is changing: its internals now sit behind a FleetBackend and it no longer pulls in what it did before. Another header in this area stops including sim_fleet.h too. So this file should include simulator/sim_fleet.h itself rather than relying on a transitive include. The run options also gain a reorder field. Tests should check that reordered Search requests are taken and answered out of order, and that an upgrade transfer still completes whole over a link with loss, duplication and reordering.